The e2e test that checks how the launcher explains an exec refused by a noexec mount carries its own private-mount-namespace setup. That setup unshares namespaces, falls back to a user namespace, writes the uid and gid maps, and mounts a tmpfs. Other tests will need the same isolated mount setup and should not each copy this logic. The wanted outcome is a single shared test helper for entering a private mount namespace and mounting a tmpfs, which this test then uses.

Right now `mount_noexec_tmpfs` does everything inline. It tries `unshare(CLONE_NEWNS)`. If that fails, it unshares a user namespace together with the mount namespace, denies setgroups, and maps the current uid and gid to themselves through a local `write_proc_file` helper. It then makes "/" recursively private and mounts a tmpfs with `MS_NOEXEC | MS_NOSUID | MS_NODEV` and "mode=0700". None of this is specific to noexec. Only the mount flag is, so the setup belongs in the shared support code.

I plan to split the work into `enter_private_mount_namespace()` and `mount_tmpfs(directory, flags, options)`, declared in a new support header. The test then becomes a one-line composition that passes `MS_NOEXEC` and "mode=0700". `write_proc_file` moves along with the namespace code, because nothing else in this file uses it. The caller passes only `MS_NOEXEC`, so `mount_tmpfs` probably has to keep adding `MS_NOSUID | MS_NODEV` itself, or this test's mount quietly loses them. I need to check that when I write the helper. The helper must also keep the current behaviour of returning false, so the test can skip rather than fail when neither unshare works, for example under seccomp or when user namespaces are disabled. It must still make "/" private before mounting, so the tmpfs does not leak out.

The shared `noise` generator moves into the common support file in the same spirit. The existing noexec test stays the check here: it should still pass where namespaces are available and still skip where they are not.